CutScoring::bound only needs to know whether any unmarked boundary between pieces is ambiguous. Today ambiguity still counts every such boundary in the segmentation before bound looks at the result. This is wasted work in a path that probably runs often. The answer should stay the same, but the check should stop as soon as it has its answer.

Right now ambiguity walks every adjacent pair of pieces. It skips boundaries the user marked with an apostrophe and counts the boundaries that could fall elsewhere, such as xi|an or xian|g. bound compares that count with zero to choose between 1999 and 999, so everything after the first hit is thrown away. I'll give ambiguity an `enough` parameter and add `count < enough` to the loop condition. bound passes 1. In the header I'll default the parameter to std::numeric_limits<unsigned>::max(), which means adding <limits>, so any other caller that wants the full count keeps its old behaviour without edits. I chose a general cap over a separate boolean helper because it reuses one loop and documents itself as "counted up to enough".

One edge case: with enough set to 0 the loop never runs and the result is 0, and that would read as "unambiguous". bound never passes 0, but I'll note it. Tests should pin down that bound still gives 1999 for unambiguous input and 999 when there is at least one ambiguous boundary, including a case where the only ambiguous boundary comes late. Any callers relying on the full count should still match the uncapped result.